Several test files carry their own identical copy of the ordered-text assertion helper, which checks that expected pieces appear in a text in sequence. The copies can drift apart. The helper should live in one place that every test shares, and its behaviour and failure messages should stay the same.

This file defines ExpectInOrder as an inline function next to the staged-base test class. The updater tests define a copy in their anonymous namespace that is identical except that it is not marked inline. Both copies walk the expected pieces with find from the end of the previous match. On the first piece that is missing or out of order, they report "missing, or out of order" together with the whole text, then stop. Two copies mean two places to fix. The same cleanup is already going on elsewhere, where the base-folder logic and the config test fixtures are being pulled into shared code. So I will move the helper into a common test header and include it from both files, rather than have one test file include another.

The move should change nothing. The signature, the stop after the first failure, and the message text stay as they are, so existing expectations keep working. The tests that already call it are enough to check the header. I still need to confirm that the header pulls in gtest, <string> and <vector> on its own, and that the build lists it for both test targets.